Drawing a trace of many points is slow. Most of its segments start and end in the same pixel or in two touching pixels, yet every one of them goes through the full line-walking path. Such short segments should be drawn quickly and still set the right pixels. The header comment should also say what they set.

Today rasterSegment checks the target, then runs an "inside" test that allows a margin of one pixel past each edge, and then walks the segment column by column (or row by row) along its longer extent. For a dense trace, most segments end in the pixel they start in or in a neighbouring one. For those, the walk only sets one or two pixels, but it still pays for the full setup. I'll add a cheap first check: all four coordinates lie in [0, w) or [0, h), and the integer pixel indices differ by at most one on each axis. In that case I set both end pixels directly and return the box spanning them. The range comparisons also reject NaN, so the existing behaviour for non-finite input stays as it is.

This has to be done before the broader inside test, because that test admits coordinates between -1 and 0, where int() truncates toward zero and would give the wrong pixel. I also need to check that setting both ends matches what the walk produces for a segment whose ends touch diagonally. The walk sets one pixel per column, where the line crosses the column's middle, so a diagonal pair need not get both end pixels, and the outcome can differ. The header comment needs a sentence describing this case. Tests should cover a segment within a single pixel, pairs touching horizontally, vertically and diagonally, ends right at the edge in the last row and column, and a NaN coordinate.